Repainting the bench image view is slow when the picture carries traced lines that cross the whole view, mostly at line width 1. Each repaint should be cheap, so that panning and redrawing stay smooth. The benchmarks also need to measure real painting in offscreen runs.

Today Paint draws the cached frame_ onto the widget's painter. It then draws the standard markers, the lines' markers, each polyline with a round-capped QPen, and the grid, all straight onto that painter. One-pixel pens in the raster engine are slow when the lines are long. I will compose into a second cached image, compose_, in PaintOverlay. It copies frame_ in with memcpy, and then I can plot width-1 segments myself with a Bresenham routine, DrawThinLine, writing straight into the bits. Wider lines still go through drawPolyline. Markers and the grid fillRects still go through QPainter, on compose_ now. The ScaleRow n==1 memcpy is a cheap win alongside.

DrawThinLine has to include both ends, handle a single point, and skip pixels outside the image without going out of bounds. A test should check a diagonal that starts and ends off-image, a single point, a reversed horizontal line, and a line fully outside. The benchmarks need the window exposed first, or repaint() paints nothing.